The screen's text handling assumes every terminal reads UTF-8 and every Windows console shows one byte per character. It is fixed per platform when the program is built. A terminal whose locale is not UTF-8, or a Windows console set to the UTF-8 code page, gets the wrong output. Separately, opening a held record file does not check whose file it is. An installed program should accept only root's record files, and a build that is not installed should accept the running user's. When a file opens but something is amiss, such as a second name for it made elsewhere, the operator should get a line saying so.

Today `kScreenReadsUtf8` is an `extern const bool`. It is set to true in the terminal source and false in the Windows source. `StoredTextPrinter::Print` picks its `ShowPiece` variant from it, and the stored-text tests choose their expected strings from it. A constant cannot follow the locale's codeset or the console's output code page, so it has to become a function, `ScreenReadsUtf8()`. The platform bodies can keep returning their old answers for now, and the header comment states what the answer should really depend on. Every caller changes from the name to the call. The printer and both test sites probably cover it, but a search is worth doing. Because the tests ask at run time, they keep matching whatever the screen reports.

For `HeldFile`, the open must know whose records it accepts. I'd rather not use a global or a build flag inside `Open`. Instead I give the constructor a `RecordOwner` argument: `kRoot` for an installed program, and `kRunningUser` for tests and developer builds. I make it explicit, and its default of `kRunningUser` keeps the existing default-constructed holders (tests especially) working. Installed callers still need a look so they pass `kRoot`.

Some problems should not stop the open, like a second name made elsewhere. For those, `Open` leaves a line in `note()` for the operator and keeps `handle_`. The note should start empty on every open, so a reused holder does not carry a stale message. Tests should pin down three things: a file owned by someone else is refused with a message in `err`, a file with an extra name opens with a non-empty note, and a plain file opens with an empty note.